The whole-process benchmark's zip row compares our ZIP compressor against plain `zip -qr`, one run per folder. That is not a like-for-like comparison. libzip deflates at zlib's best level (9), while the zip tool defaults to level 6, so the peer does less work and looks faster. We want a second zip row that runs the peer at the same compression level our compressor uses, next to the existing row. That way readers can tell how much of the gap is the algorithm and how much is the level.

Right now `Rows()` builds the "zip" row inline. It creates 500 folders with 10 `.txt` files each, where each file's size is 10000 plus an offset modulo 40000, so roughly 10–50 KB. It runs 8 workers with `kestrune_ZipCompress`, and the peer command loops over the folders calling `zip -qr`. The zip tool defaults to level 6, but libzip compresses at zlib's 9. So the row measures two different amounts of work and labels them as equivalent.

I'll keep the existing row, since dropping or changing it would break continuity with earlier results. I'll add a "zip-9" row that is identical except that it passes `-9` to zip. I don't want the input generator or the shell loop duplicated, because the two rows would drift apart. So I'll hoist the `MakeTree` lambda into a shared `zipInput` and make the command a `QString` template with a `%1` placeholder just before `-qr`. The plain row fills it with an empty string and the new row fills it with "-9 ", trailing space included, so the spacing comes out right either way. Filling "-9 " into that slot is harmless: `%1` is replaced once, and the `%/` inside `${d%/}` isn't followed by a digit, so `arg` leaves it alone. A short comment will say why the level matters.

The header comment listing row names needs `zip-9` added. bench/README.md describes each row and its peer, so it probably needs an entry too. That needs a look. To check the change, I'll confirm that `zip-9` runs, that its expanded command reads `zip -9 -qr …`, and that the plain row still expands to `zip -qr …` with no extra space.